Recordings from the capture session always come out as QuickTime movies with AAC audio at one fixed bit rate. Callers who need another container, or a different sound quality, have no way to ask for it. Both should be choosable per recorder, and existing callers should keep today's QuickTime output at 128 kbit/s.

Today RecordingWriter::create always passes media::MovieWriter::Container::QuickTime and a file-local kAudioBitRate of 128000 to MovieWriter. The Settings struct carries the path, video format, audio rate, transform and start, but nothing about container or bit rate. So MovieRecorder, which builds those Settings for each recording, cannot pass a choice through. I'll add a container field and an audio bit rate field to Settings, defaulting to QuickTime and 128000, so callers that fill Settings without them behave exactly as before. I'll also drop the constant. Because Settings now holds a MovieWriter::Container by value, a forward declaration of media::MovieWriter no longer suffices, and the header has to include MovieWriter.h itself. The class comment should stop promising QuickTime.

MovieRecorder::create gains the same two parameters with the same defaults. It stores them and copies them into Settings in record(). A test should check that the default path still yields a QuickTime file. It should also check that a non-default container and bit rate actually reach MovieWriter. It is probably worth checking that the hidden partial file and its rename still work when the container changes.